Preparing a channel creates and sizes every file before any fetching begins, so a patch with thousands of files sits idle for a long time before the first byte arrives. Fetching should start right away, with each file appearing when data is first written into it.

Today PrepareFresh walks every file in the channel and makes it on disk at its full size before the task starts fetching. I want a file that is not on disk yet to be created by the first write into it, and to reach its size with its last piece. Only its parent folder is made up front, once per folder, so that a path that cannot hold the file still stops the task at prepare time. Non-empty files that are missing hold no piece to check on resume, so resume has to treat a missing file as empty. Empty files are still created during prepare, since no write will ever come for them. Open files move to shared_ptr through SharedFile, probably so that a writer can keep a file alive while it creates it.

This breaks tests that expect files to exist right after prepare. The engine facade test waits for save + "/game/dir/file0.bin", with either separator, before it stops task 8001. That file will no longer be there until a block lands, so the test should wait for the folder save + "/game/dir" to exist instead. That folder is the thing prepare still guarantees. The channel manager tests need similar updates: after prepare, only empty files exist, so a test should deliver a piece before checking that a path exists. A separate test should pin down the whole lifecycle: folders made at prepare but files missing, one file appearing on its first write, resume fetching what the missing file lacks, and completion leaving every byte right.